When the coach becomes ready and shows its first reply right after launch, before the tray popover has ever been laid out, the popover then opens at the wrong height. A later, longer reply leaves the panel cut off, with the microphone and send buttons clipped. The panel should fit the popover from its very first open.

Today refresh() measures contentHeight(), which uses width() whenever it is positive and falls back to 320 only when it is zero. Before its first layout the panel already has a child's default width, which is positive but narrow. So the greeting is measured at that narrow width, where it wraps up to the box's cap. That height is stored in m_lastHeight. Later, at the real width, a long reply can produce the same capped height. Because the height has not changed, refresh() skips updateGeometry() and contentChanged, and the popover never grows. The height comparison ignores the width the height was measured at.

My fix is to measure at the panel's own width only once Qt::WA_Resized is set and the width is positive. Otherwise I measure at a named panelWidth of 320, the popover's width. I pass that width into contentHeight, and I remember m_lastWidth so that a change in width alone also triggers a relayout. A test should open the popover after a pre-layout greeting, then set a long reply. It should check that the popover's height equals heightForWidth at the popover width, and that the mic and send buttons sit fully inside it.